The firewall trace tests create a fresh temporary directory for every run and never delete it. Each test run therefore leaves trace files, logs and parsed output behind in the temp area, and these build up across CI and local runs. Each test should remove its run directory when it finishes, whether it passes or fails.

Today each FirewallTraces test calls MakeTempDir("firewall_traces") and stores the result in a local string `dir`. It checks that the string is not empty, runs the program there with `cd`, and then reads out.log, err.log, t.xml and parsed.txt from that directory. Nothing ever deletes the directory. Many of these checks are ASSERT_* macros that return early from the test body, so cleanup code placed at the end of a test would be skipped exactly when a test fails. The cleanup has to run through scope exit. A small struct whose destructor calls std::filesystem::remove_all on the path handles that on every return path. Each test keeps a `dir` reference to the path, so the rest of the test body stays unchanged. I need to add the <filesystem> include.

The old ASSERT_FALSE(dir.empty()) check goes away with this. I should probably check what MakeTempDir returns on failure. If it gives back an empty string, remove_all on an empty path should just do nothing, but the tests would then run the commands with `cd ''`. It's worth deciding whether to keep an emptiness assertion on directory.path. A useful test of the change is that, after the suite runs, no firewall_traces directories are left in the temp location, including after a deliberately failing assertion.